Once a page has finished loading and nothing on screen changes, the main window should stop drawing frames. Something may keep repainting the window at rest, for example the loading bar or a leftover animation. That costs CPU and battery for no visible gain, and a test should catch it if it comes back.

Suspicion alone will not settle this; I want a test that observes it. The content view tests already have a fake service with routes, TabLoadWatch, waitLoaded and waitUntil. So I will route a "/slow" page with an 800 ms delay, long enough for the loading bar to really animate. I load it in the active tab after the dashboard and wait for it to finish. Then I wait about 1500 ms so whatever the load started can settle, such as the badge read and the page scripts. After that I read the window's GdkFrameClock frame counter, wait another 2000 ms doing nothing, and expect the counter to be unchanged.

Waiting with a predicate that always returns false is crude, but it keeps the main loop turning without adding a new helper. The settle period matters, because a late script or the end of the progress animation could otherwise show up as a false failure. The counter is the right thing to measure, since it counts drawn frames no matter which widget asked for them. If the test fails, the likely causes are a progress or spinner tick callback that is never removed, or a queue_draw on a timer. Those still need a look.